When a form's button, for example the one made by IGBUTTON_NEW, has the keyboard focus, its keys should belong to the forms engine, as they do on any other field. Today nothing checks this. Tab should move on in the engine's order, not to whatever GTK finds next. Return and Space should take the button's Enter road and name the event "Enter". Escape should run the window's Escape routine. All of this must also hold when GTK has given the button the keyboard while the engine's focus is still on another field. In that case the field being left must be checked first, as it is for a click. Users at the keyboard depend on this, so a test should fix it in place.

This keys test file already drives real input through xdotool on the X server and records what the routines log with capture and presses. The click tests near the end of the file show the pattern. What has no test is a keyboard user on a button. A GtkButton handles Return and Space through its own activation, and Tab through GTK's focus chain. Unless the engine steps in, those keys probably go around it. The event name is then left unset or wrong, Tab lands on GTK's next widget, and the engine's current_focus drifts away from the widget that really holds the keyboard. I still need to look at the button's key handling to see where it should hand these keys to the engine. Whatever that handling turns out to be, this test should state the wanted outcome.

I want real key presses, not emitted signals. The trouble sits between GDK events, GTK's key bindings and the engine, and synthesising "clicked" or calling the key handler directly would skip exactly that path. So I build a form with an extra field SAVE, FIELDS + 1, made by IGBUTTON_NEW. I attach a PROBE routine as its Activate, so the button's own road shows up in the log. I attach a PLAINFN as the window's Escape. I present the window, wait until the button is drawn, and point xdotool at the window's X id.

The cases make a table. Tab, Return and space each run with both the engine's focus and the keyboard on SAVE. One more Return runs with the engine on PLAIN while GTK holds the button. That last case is the hard one. It mirrors the click road, so the log must show PLAIN's Post_Focus probe first, then the button's probe, then the pre-focus probe on the field after. For every case I also check the event name: "Tab" for Tab, and "Enter" for both Return and space. That tells us the key name reaches the routines the way it does on any field. After each key, current_focus must be the AnyChange field, which follows the last field. GTK's focus must also follow it, because a keyboard stuck on the button would make the next key go wrong.

The timing needs care. The key arrives asynchronously, so before each press I reset cm()->event_name to "none" with strcpy, which needs <cstring>. Then I wait until the name changes and drain the main loop before comparing. Each case first sets the engine's focus with focus(), then calls gtk_widget_grab_focus on the button and waits for has_focus. That way the starting state is what the case claims, even though the earlier case moved focus to ANY.

Escape has its own section after the loop. It ends the window, so it can't sit in the table. I hold a weak pointer on the window and wait for it to become null. Then the log must show only the Escape routine's "plain" line, and capture must report no abort. This proves Escape on a button takes the window's Escape road rather than being swallowed by the button.

Between them, the expected log lines, event names and both focus checks should cover the cases: keys going around the engine, keys being handled twice, and the left field's check being skipped. A key handled twice would add a second probe line and fail the exact log comparison.